Today each run writes every source at one size and in one file type, so anyone who wants, say, a large JPEG and a small WebP must run the whole job again and decode every source again. Settings should be able to name further sizes and further types, with every source written once for each size-and-type pair from a single decode. These lists must survive in config.xml as MORESIZES and MORETYPES (comma-separated), and an empty element must clear them. Settings text from elsewhere, such as a preset, should also apply over current settings without a file read.

At present loadSettings reads config.xml and parses it in one body: it lowercases the text once and, for each known element, a getSetting helper overwrites the member only if the element is present. That "only if present" behaviour already gives the partial-update semantics a preset needs, so I keep the body and move it into applySettingsText(xml), leaving loadSettings as the file read and the early return on empty text. A preset can then pass its own text and touch only the elements it names.

The new lists need their own helper, getSettingList. Unlike the scalar helpers, a list has to tell an absent element (keep the current list) from a present but empty one (clear the list). So I check lowerXml for either "<name>" or the self-closing "<name/>" before clearing. Then I split the element's value on ",", trim each word and drop blanks, so stray commas or spaces do nothing. Names are passed in lowercase to match lowerXml. A comma can't sit inside a word, which is fine for sizes and type names. Whether getXMLElementCIFast returns the empty default for the self-closing form still needs a look.

On the writing side, settingsText appends MORESIZES and MORETYPES after the fixed lines and after the optional FASTDRAFT, and only when non-empty. A file without extra outputs then keeps the same text as before this change. elementLine ends with a newline, so I pop it to keep the leading-newline style used by FASTDRAFT. Tests should pin down a round trip through settingsText and applySettingsText, the element names in any letter case, trimming and blank dropping, an empty element clearing, and an absent element leaving lists untouched. The code that writes all the size-and-type pairs from one decode still needs a look.